The socket helpers report how many bytes a TCP connection has received and how many wait unread. They cannot say how much of what we sent has reached the client. The endpoint needs that while answering, so it can tell a client that is still taking its answer from one that has stalled.

Right now `bytes_received` reads `tcp_info` through `getsockopt(TCP_INFO)`. It returns nothing when the call fails, or when the kernel's struct is too short to hold `tcpi_bytes_received`. `unread_bytes` uses FIONREAD. The endpoint wants a per-connection count of the client's progress in taking answers; a field like "acked at the last look" on the connection would hold it. Nothing gives that today. The kernel already tracks `tcpi_bytes_acked`, so a sibling of `bytes_received` fits best. I prefer it to counting our own writes, because a write only shows what the kernel buffered, not what the peer took.

The same length check matters here. Older kernels may fill a shorter `tcp_info`, and then the answer must be nullopt rather than zero, so a caller cannot mistake "unknown" for "nothing acked". The header comment and declaration also need updating. A test should confirm the value rises after the peer reads what we sent, and that a non-TCP fd yields nothing.